The owner-centring logic and the key-press character-code logic sit privately inside one dialog and one control. Other windows now need the same behaviour: centring in an owner rectangle while staying on screen, and the keystroke-check code mapping. Both should be shared helpers so every window behaves the same way and the logic lives in one place.

Today frmExamine has a private member, centreInOwner. It converts the owner rectangle from twips, centres the frame geometry in it, and clamps the top-left corner to the screen rectangle. UKVOSearch has an anonymous-namespace characterCode that maps a QKeyEvent to the code the keystroke check expects: 22 for paste, 3 for copy, 8 for Backspace, a printable character's own code, and -1 otherwise. The windows support file already holds the twips and screen helpers, so I move both functions there as free functions. centreInOwner takes the window as its first argument, and characterCode becomes keystrokeCode. The header only needs a forward declaration of QKeyEvent, and the source includes it.

Both functions move unchanged in behaviour. Paste and copy are still tested before Backspace, and a multi-character or non-printable text still gives -1. frmExamine drops its declaration and calls the shared version in prepare and in showEvent. UKVOSearch includes the header and uses the new name. Tests should check each key mapping, and that centring clamps a window to the screen's left and top edges when the owner sits near them.